Two surface tests make weak or brittle checks. The keyed clipped-copy test checks only that one pixel came out as zero, so it cannot tell a keyed pixel from a pixel that was never written. The font test fails when Windows reuses the deleted font's handle for the new font. Both tests should check what actually matters.

In ClippedCopies, after DrawFastKeyedClipped over RECT{0,0,2,2}, the test reads back got[0] and expects got[21] to be zero. With a row width of 20, index 21 is (1,1) inside the clipped 2x2 block. That pixel holds real sprite data, not the key. So the check either passes for the wrong reason or pins down the wrong pixel. I want index 20, pixel (0,1), which holds the key, to stay 0 because it was skipped. I also want index 21 to equal 0x102 to prove that the non-key pixels in the clipped area were copied.

In DeviceContextAndText, MakeFont deletes the old HFONT before it makes the next one. GDI is free to hand the same handle back for the new font, and then GetObjectA on `first` succeeds and the test fails. Rather than drop the check, I allow for reuse. If GetObjectA still succeeds, the handle must now be s.textFont and its lfHeight must be 24, the new size. That still proves the 20-pixel font is gone, whichever way GDI handles the handle.